When the pointer leaves the launcher strip after the launcher took the keyboard for itself, the keys still go to the launcher and not to the game running beneath it. The player has to click the game window before typing again. The game should get keyboard focus back once the pointer leaves the launcher.

Today Activate sends the keyboard to the launcher. When Bypassing(target) is true it does this directly through GiveKeyboard, and otherwise it goes through requestActivate. Nothing hands the keyboard back afterwards. StripKeeper already records the game window in m_game, set through SetGame, and it can tell whether that window is still shown, but it has no accessor for the window. So I add a const Game() getter. Then I add a windowsystem function that runs when the pointer leaves the launcher, so TForm1 needs a leaveEvent override. The override calls QWidget::leaveEvent first and then the new function.

The return has to be guarded. If there is no target, nothing happens. If the launcher is not active, it did not take the keyboard and should not take it from anyone else. If we are not bypassing the window manager, the WM owns focus and I should not override it. If GameShown() is false, because the game crashed or closed its window, there is nothing to give the keyboard to. Otherwise I call GiveKeyboard with a Target that uses the launcher's connection and root but the game's window.

A test should pin down that leaving the launcher returns the keyboard to the game in bypass mode. It should also check that nothing changes when the launcher is inactive, when the game is gone, or when the WM manages focus.